Loading a data file that has a second hard link goes ahead silently. A commit puts a new file in place under that one name, so the other names quietly keep the old contents. Such a file should be refused with a clear message giving its link count.

To catch a second name, the reader's open has to look at the full status of the opened handle, link count included, not only its kind. Once open has that status, it can also keep the size. In walkLines today I make a separate fileStatus call on the path just to size the first block: size plus one, clamped between kBlock and kMostAtOnce, or kBlock if the call fails. That second lookup by name is redundant. It could also describe a different file than the one already open, if the name were replaced in between. So I take the size from the reader, which is probably the FileReader opened just before. That gives one call, and the figure comes from the handle actually read.

A size of zero still yields kBlock, and the max with 0 guards a negative value. The size is the one seen at open. A file that grows afterwards should still be covered by the existing block growth, but that needs a look. fileStatus must fill links, with a default of 1. The tests should pin down a link count that goes from 1 to 2 after linking, and the exact refusal text for a year file with a second name.